Every fuzz harness seeds its corpus in LLVMFuzzerInitialize the same way. It resolves the corpus directory, then writes one seed per line, each call repeating the directory. The PNG and BMP harnesses both do this. The repetition is noise, and any change to how seeds are written has to be copied into each harness. I want each harness to hand its named seed files to the shared fuzz support code in one place. Seeding behaviour should not change: the PNG harness keeps the same nine seeds and its stderr suppression, and the BMP harness keeps its six seeds.

In the PNG harness, LLVMFuzzerInitialize calls corpusDir(*argc, *argv) to get a directory. It then calls writeSeed(dir, name, bytes) nine times, once for each colour type and bit depth from grey1 to palette2. The BMP harness has the same pattern with six seeds. The local directory exists only to be passed back into each writeSeed call. So resolving the corpus directory and writing the seeds belong together in the shared support code, which is probably FuzzSupport.h.

I'll have each harness call writeSeeds(*argc, *argv, {...}) with a braced list of name and Bytes pairs. The other option is to keep corpusDir and writeSeed public and leave every harness to loop over them. That keeps the boilerplate I'm trying to remove, and argument handling would stay spread across all the files. Passing argc and argv directly also lets the helper decide what to do when no corpus directory is given. Whatever corpusDir currently does in that case has to be kept, and I still need to check what that is. The names and png(...) arguments stay exactly the same, so the seeds on disk match byte for byte. The addFlag call with "-close_fd_mask=2" comes after the seeding and does not change.

Other changes go with this. The BMP harness switches to the same call, and its putLE16 calls become putLE32 with an explicit byte count of 2. The support header needs writeSeeds, and I have to check whether other harnesses still use writeSeed or corpusDir before removing them. A test should run each harness's initialize against an empty corpus directory. It should confirm that exactly the expected file names appear and that their contents match the earlier output, including the 16-bit fields in the BMP headers.